Reports can only come out as text or tables today (text, JSON, CSV, TSV). Users want a range drawn as a picture: `report` and `week` should accept `--svg` and produce a timeline with a row for each day. Computing a range's net recorded time should not depend on the log-reading class.

Right now `zov::net_sessions` takes a `zovSinkHours`, and the header only forward-declares that class. As a result, the only way to get net sessions is from a sink filled by a kernel read. The picture work probably wants net stretches from a plain list of lines, not from a sink. So I am changing the parameter to `const std::vector<zovSession>&` and including `zovSession.h` in place of the forward declaration.

The loop body does not change. It still walks the pieces, reads `tbeg()` and `tend()`, and builds the edges. Callers pay for a copy into a vector from the sink's begin/end: `all_sessions`, `import_sessions` and `cmd_sessions` each need that conversion. An iterator-pair template would avoid the copy, but the data is small and a plain vector keeps the function out of the header. I am also rewriting the header comment to say that a recorded line's edges stay edges, so a correction inside a session splits it.

Tests should pin down:
- the split caused by an inner correction;
- a span recorded twice appearing twice;
- the ordering by begin, then task;
- zero-length lines (`a == b`) being skipped.